The trailing comments on the fields of the evaluation header's result structs (FrameTrace, ClipResult, RealClockRun) sit at ragged columns. In RealClockRun, one field's comment already starts further right than its neighbours'. The rest of the evaluation code also has lines longer than the project's formatting allows. I want everything brought into line with the project's formatter style, so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The header declares FrameTrace, ClipResult and RealClockRun, and each field carries a trailing comment. The comments in FrameTrace and ClipResult each start at one hand-picked column, but the spacing before the slashes is not what the formatter wants. In RealClockRun, analyseMilliseconds is the longest field, and its comment already sits further right than the others. The formatter probably aligns trailing comments within a block with two spaces after the longest line, so each block should move to that column. In FrameTrace that means one space less. In ClipResult and RealClockRun it means one or two more, which brings the other RealClockRun comments level with analyseMilliseconds.

I'll run the project's formatter rather than adjust by hand. The same pass needs to cover the companion files. It rewraps the long printf calls in the report, the Quad initialiser in the evaluation test, the setAuthorizationPolicy and runUntil calls in the clip runner, and the ternary colour choices in the scene drawing. Doing it all at once keeps the formatting consistent and avoids a string of small follow-up tidies. I won't pick a different comment column or change the formatter's configuration. The goal is only to match what the tool produces, so its output is the reference.

Nothing semantic should move. Every field keeps its name, type, default and order, and the comment wording stays the same. The format strings and argument order in the printf calls must stay identical, so the report output is unchanged. No new test is needed. The existing evaluation tests, including the held-out picture test, should still pass. A formatter check run over these files should then report no differences.